Several tests are named or described as checking "documented" cases, but no documentation backs those names, so a reader cannot tell what they cover. In the ranks test file, rename the test and reword the header so they say what is actually checked.

The ranks test file's header comment says it checks random tied data against brute force "and the documented small cases". The test is named `DocumentedCases`. Its body works small inputs by hand, such as midranks of (3, 1, 3, 2) and the tie sums of the pair of 3s. The header also promises missing values. "Documented" points at a source the reader cannot find, and it says nothing about the content. Sibling tests for copulas, Wishart and the generator are getting the same kind of rename, so this file should follow that style.

I'm renaming the test to `SmallCasesWithTiesAndMissingValuesByHand` and rewording the header to match. I'm not changing any assertions, so behaviour stays the same. I still need to check for any filter or script that selects `Ranks.DocumentedCases` by name, since renaming would break that filter silently.